The step-by-step explainer has no human-readable way to use the border parity rule. The exact solver already knows that the colour cannot change across certain ring edges. The explainer cannot show that deduction as a step, so it falls back to search on puzzles that a named parity argument would settle. It should offer such a step, ranked below trial moves.

The exact solver's ConflictSearch works out, per ring edge, the parity of the inner point where the line between the colours would start. It adds clauses for it: with an odd count of inner points, the colour never changes across edges of the non-corner parity. With an even count, once one change is seen, no other edge of that parity changes. This lives privately in BuildRing, so the reasoner cannot reuse it. I move the edge parity and the odd-count test into a shared BorderParity header, which both sides call. I add a Parity technique, placed before Search and graded 5, that NextStep tries after trial moves and before falling back to search.

The tests in this file pin down both cases with a first-step check. On a 6 x 6 board with 25 inner points, a black stone at 3,1 forces 2,1 black, citing 3,1 alone. On a 7 x 6 board with 30 inner points, the W/B change between 2,1 and 3,1 forbids a change between 6,1 and 7,1. Because of that, 7,1 is black, citing 2,1, 3,1 and 6,1.